When the proxy cannot start, the person who started it often learns nothing useful. A log file named on the command line that cannot be opened is only found out later. A bad configuration file or configuration URL ends in an assertion failure. A listener that cannot bind stops the proxy with "see the log", pointing at a system log that may not exist. The pid-file error gives no cause, and a Kerberos failure on a proxy that never asked for Kerberos reads like a fault. Every start-up failure should print one line on standard error that gives the path or address and the reason.

Today start-up gives up in several places without saying why to whoever ran the command. `config_startup_load` calls `assertion_fail` when the configuration URL does not parse, or when a configuration file does not load, after logging only "unable to load". `listeners_open` stops with a message that sends the reader to the "failed to bind to" lines in the system log. In daemon mode, `daemon_wait_ready` appends "; see <system log>" whenever a system log is named, even when that file was never created. The pid-file message gives no errno. Nothing checks the log files before the proxy is well into its start, so a path the run-as account cannot write is only discovered late.

I want to check the log files right after `fix_gid` and `fix_uid`, because the files have to open as the account the proxy runs as. At that point standard error still reaches the person starting the proxy, including the daemon's pipe back to its parent. In daemon mode the check goes before `pid_check`, so a refused start leaves no pid file behind. The performance log has a path even when -r is not given, so I only require it when -r named it. I track that with a flag set in the option parser and pass an empty path otherwise. The check itself belongs in a separate unit. It returns a refusal line, and I print that line and exit 1.

For the configuration, I replace the assertion with `startup_fail`, which logs the line and prints it. I also switch from `config_load` to `config_reload` with a reason string. `config_reload` checks every value before taking any, so a value that does not convert becomes a reported refusal instead of a fatal error inside the loader. One case must still start: a URL whose server cannot be reached keeps every section at its defaults. I tell that case apart by the reason beginning with `CONFIG_FETCH_FAILED`, which the configuration header defines for this purpose. A body the server did send that does not load stops the start, the same as a file. The loader has already logged the reason, so I add `startup_fail_logged`, which writes to standard error only and avoids a duplicate log line. `startup_fail` then ends in it. I also copy the masked URL into a `std::string` right away, so no early return can leak it.

For listeners, `net_listen` and `NetworkSection::check` now hand back per-address reasons. `listeners_open` gathers them and joins them with "; " into the stop line. If nothing was even attempted, it says that the network section names no enabled listener. The daemon's "see" pointer is only printed when `stat` finds a regular file at the system-log path. If no log is named or the file is missing, the daemon's own line on standard error has already said why.

Two smaller things need care with errno. In `daemon_start` I save errno right after `pid_check`, before any other call can change it. Inside `pid_check` a short write sets no errno, so I store EIO in that case. In `config()`, `setup_gss_service_name` now returns a reason. Without -K, the line stays at security level, includes the reason, and says that Negotiate runs without Kerberos. With -K it stays an error. The Kerberos unit lowers its step lines to debug when no principal was given.

Tests should cover the following:
- An unwritable -r path exits 1, with the path and reason on standard error, and in daemon mode leaves no pid file.
- A configuration file with a bad value stops with one line.
- An unreachable configuration URL starts with the defaults.
- A URL that answers with a bad body stops.
- A port already in use appears in the stop line with its address and reason.
- An unwritable pid directory prints the strerror text.